The board's page makes cross-site calls, so the device cookie is never sent with them and its log-ins never count as coming from a known device. The page should be able to show its device token in a request header instead. The browser's CORS preflight must permit that header, or such log-ins fail before they reach the service.

Today answer_preflight lists only "Content-Type, Authorization" in Access-Control-Allow-Headers. The service now accepts the device token either as the cookie or in a "Vorla-Device" header. Register and log-in answers also carry deviceToken in the body. A browser checks every non-simple header it wants to send against that list. So unless the preflight names Vorla-Device, the page's log-in with the header is blocked, and the new road does nothing in the browser. I build the header value from the same kDeviceHeader constant the service reads, so the two names cannot drift apart.

The CORS test for allowed origins already checks that Authorization appears in Access-Control-Allow-Headers. I turn that check into a loop over Authorization and Vorla-Device, and stream the name so a failure says which one is missing. The existing checks stay: disallowed origins still get no Allow-Origin, and DELETE must still be among the allowed methods. The tests for the device road itself live elsewhere.